The test that checks a decoded batch's status words cannot use the file's shared decoding helper, because that helper throws the status away. It calls decodeBatch by hand with its own casts and consumed counter, duplicating the helper and leaving a declared-but-unused variable. The helper should also return the status so every test decodes the same way.

The file-local decode helper wraps decodeBatch for a std::string. It already passes back the records and the consumed byte count through optional out-pointers that default to nullptr. Its own ORVEHV_SYSTEMSTATUS_t stays local, though. So the one test that asserts st.System and st.Board[15] cannot use it. That test repeats the reinterpret_cast call with its own consumed variable, and its "used" variable is declared but never read. The test's meaning is hidden behind plumbing the other tests avoid.

The smallest fix is to give decode one more optional out-pointer for the status, trailing and defaulting to nullptr, and copy st into it only when it is non-null, as it already does for out and used. Existing callers compile unchanged. Returning a struct or overloading would touch every caller for no gain. The test then calls decode(s, &recs, &used, &st). It checks that used equals s.size() and that the status words and three records come back as before. What it pins down stays the same; it just goes through one path.